The checker only reads loose script files (.mwscript and .txt) and stdin. Morrowind scripts, though, mostly live inside plugins (.esp, .esm, .omwaddon), and today the only way to check them is to pull them out by hand first. I want plugins to be accepted as inputs, whether named directly or found while walking a folder. Every script the game loads should be checked, result scripts of dialogue infos included, using the expansions the plugin's masters imply. Each finding should say where it sits inside the plugin, and the end-of-run summary should count each script.

Right now scriptJobs turns each input into a ScriptJob, and walkFolder collects only names that isScriptName accepts. runJob then hands texte-mode file jobs to checkWithReportFile and every other job to checkInMemory. Each job yields one Piece holding out, err, a status and a single Tally. runChecks adds that Tally to a four-slot std::vector<int>, and summaryLine reads it. That whole design assumes one job means one script. A plugin breaks the assumption, because one file holds many scripts and many dialogue result scripts.

I'll add a kPlugin source and a public isPluginName that matches .esp, .esm and .omwaddon in any case. Both walkFolder and the named-file branch of scriptJobs will tag plugins with it, so a folder walk picks them up next to loose scripts. To keep the counts honest, a Piece has to carry counts rather than one Tally. I'll change it to a std::array<int, 4> Tallies. The helper one() builds the usual single-script case, so failed, checkWithReportFile and checkInMemory barely change. runChecks then sums the arrays element by element. I could instead return one Piece per plugin script from runJob, but the job/worker model produces exactly one Piece per job, and reshaping that would mean far more churn.

checkPlugin reads the plugin and fails cleanly with read.error if reading fails. It works out the expansions from the masters, combined with whatever the user forced through settings.expansions. It then overrides tribunal and bloodmoon in a copy of the CheckOptions and skips entries marked skipped. A big plugin can hold hundreds of scripts, and the outer pool only parallelises across jobs, so a single plugin on the command line would otherwise run on one thread. That's why I'll add a small parallelFor: an atomic index, and the calling thread takes part as well. Each result goes into a preallocated slot, which keeps the output order deterministic. The two pools can nest, so a folder of plugins might start more threads than -j says. I accept that for now.

Each entry gets a PluginPlace so the formats can name it: the script name, or the dialogue topic and info id for a result script. Those strings are converted from the chosen code page. gcc lines become path:label, json and sarif carry the place, and texte puts a "==> label <==" banner before each report. When an entry has too many lines, it becomes a failed piece labelled with path:label. For json and sarif I have to insert kResultSeparator between non-empty entries, because they are concatenated into a single document piece.

In texte mode, the combined output gets a head. The head lists the masters ("aucun" if there are none), explains why Tribunal and Bloodmoon are on or off, gives the script counts and the per-tally counts, and the result is also written to "Correction de <name>" in the current directory. If that write fails, it adds an error to err and sets status 2 rather than throwing. Other files need the CLI options --encodage and --sans-tribunal/--sans-bloodmoon, the RunSettings fields for expansions and page, and placeLabel along with the PluginPlace handling in the machine-output code.

Tests should pin down several things. Plugin extensions must be recognised in mixed case inside folders. Skipped scripts must not be counted. The summary must count each plugin script, not one per plugin. Entry order must be stable whatever the thread count. The JSON must have a separator between entries and carry dialogue/info fields for result scripts. The gcc prefix must include the label. An unreadable plugin must give status 2, and a report file must be written in texte mode.